Firmware upload to the mixer does more work per data chunk than it needs to. For every block it sends, the code formats a human-readable name ("SET UPDATE/SYSTEM:BIN SIZE:… offset:…") and a quoted subject string, even though these only appear in the rare error texts for a missing or refused reply. Reading and writing also go through extra buffering and copies. I want per-chunk overhead cut so large images go through faster, while every error message the user can see stays exactly as it reads today.

Right now `sendRaw(block, what)` takes a QString name. It builds the subject string straight away, whether a block is dropped, held or written. `m_heldRaw` keeps that string, and `m_lastRawWhat` holds on to it for resend and timeout texts. On its side, `Communication` formats the name a second time through `dataCommandName` for each chunk. But that name is just the opening bytes of the block: the verb, size and offset, before " bin:". So the text is already in the block. Passing how many leading bytes name it, `nameLength`, is enough. `rawSubject` can then rebuild the quoted text from the block only when a log line or a failure needs it. I prefer this to a callback that formats lazily, because an int is cheap to store in `m_heldRaw` and in the awaited state. While a raw reply is awaited I keep the block and length (`m_awaitedRaw`, `m_awaitedBlock`, `m_awaitedNameLength`), and `awaitedSubject()` resolves the text. A queued command keeps its ready-made `m_awaitedSubject`.

Edge cases: a length of 0 must still give "a raw block of N bytes", and a length longer than the block is clamped with qMin. Every caller has to change. `dataCommand` now reports the name length while it builds its header by hand. The tests must also change: a raw block in a test has to start with its own name, for example "SET X offset:0 bin:RAW" with length 14, and resendLimit passes 39.

I also open the socket Unbuffered so writes reach the kernel at once. That means `getData` can no longer use readAll. It reads one chunk into a reused `m_readBuffer` per notification and passes the bytes to `receive`. A remote close then shows up only as a failed read, and I probably need `m_errorReported` so it is not reported twice. `connectToDevice` must also abort a socket that failed but is still open. The tests should check that the timeout and NG texts still quote exactly the same names.